When another program destroys a modal window's native X11 window (a settings or confirmation dialog, say), the dialog's event loop keeps running and the main window stays locked against input. Today only the main window's destruction is handled. Any of the application's windows destroyed from outside should close cleanly.

Right now `CloseWhenDestroyedFromOutside` watches only the single window it is given, the main window shown in `main`. When the X server reports that window's native window destroyed, every application window is closed, as on a termination signal, so the game saves and ends. A modal window is never watched. If another program destroys one, its loop runs on with nothing on screen, and the main window keeps refusing input because the modal is still considered open. The process sits stuck.

I could call the existing function on each dialog as it is shown. But modal windows are created in many places, and any new one would be easy to miss. Instead I will install the watch once and have it cover every window of the application. On a destroy report it finds the window that owns that native window and closes it. Only when that window is the main window does it close everything. That is why the parameter becomes `main_window` and the function is renamed `CloseWindowsDestroyedFromOutside`, and the call in `main` changes with it. It is still made once, after `show()`. Platforms other than X11 report nothing, as before.

A test should check two things. First, destroying a dialog's native window ends its exec loop and leaves the main window running and usable. Second, destroying the main window still saves and quits.